The RezFile model still carries `add_directory_contents`, `add_directory_contents_to_root` and `read_entry_source`. These are older entry points that duplicate the walk-and-add and pack paths the app actually uses. They should go, and the tools and tests that call them should move onto the paths the app relies on.

`add_directory_contents` does several things: it checks ids with `know_every_id`, looks up the target folder, returns true when the disk folder is missing, plans with `plan_folder_contents`, then calls `add_planned`. `add_directory_contents_to_root` only wraps it for "". `read_entry_source` wraps the internal `read_source` helper for one entry. The app adds folders through `add_directory_tree` and `add_walked_tree`, and it packs new archives through the packer, so these entry points keep a second route alive. I'll remove them from the header and their definitions. `read_source` goes too, if nothing else in that file still calls it, and I need to check that. The unused `sevenzip_decode_folder` wrapper comes out as well.

Some callers have to move. The benchmark will use `plan_addition` plus `add_walked_tree`, so it times the real add path. The CLI `pack_rez` will use `plan_folder_contents`, `check_pack_limits` and `write_pack` with `PlaceRule::own_file()`, matching the pack tool. The tests change meaning here. `add_directory_tree` nests the folder as one child that keeps its on-disk name case, and it fails on a missing folder, where the old call returned true. The tests should check that child's names and that a failed add leaves the children count unchanged. In the id test, the contents case becomes adding a folder into "SUB", a folder that has not been read yet.